Several tests switch the process's current folder to check how relative paths are handled, then switch it back by hand at the end. If an assertion fails partway through, the test returns early and never restores the folder. Every test that runs after it then starts in the wrong folder. The folder should always be restored when the test ends, however it ends.

In the test that resolves references beside the support file, I save QDir::currentPath(), use ASSERT_TRUE to switch to QDir::tempPath(), and call QDir::setCurrent(before) after the table loop. The loop itself contains ASSERT_TRUE calls. When one of those fires, gtest returns from the test body, the restore line is skipped, and later tests in the same binary run in the temp folder. The same save, switch and restore pattern appears in the world-file writer test, the support-file image validity test, and the relative-output test.

I'll add a small scoped guard, quortest::InFolder, in the shared test utilities. It records the old path in its constructor and restores it in its destructor. Where the guard should cover only part of a test, I'll wrap that part in braces. A plain helper function wouldn't work, because the restore has to run when the function unwinds. The guard's constructor can't ASSERT, so it reports a failed switch with EXPECT_TRUE, printing the folder. After this, a test should leave the current path unchanged whether it passes or fails.